The event-stream endpoints for TVAL and Korvo each spell out the same set of server-sent-event response headers by hand. These copies can drift apart when one is edited. The wanted state is one shared definition of the common stream headers. Each handler keeps only the header it alone adds.

In TVALEventRequestHandler::handleRequest I build CORS headers and then append a literal list: Content-Type text/event-stream, Cache-Control no-cache, Connection keep-alive, Content-Encoding identity, X-Accel-Buffering no, and finally Transfer-Encoding identity. KorvoEventRequestHandler carries the same first five, followed by its own X-Korvo-Event-Connection-ID. I want one helper, next to makeCorsHeaders and the content-header makers, that returns the five shared headers. Each handler then emplaces its single extra header after appending that set. That keeps the order the same as today: CORS headers, then the shared stream headers, then the per-stream one. I considered giving the helper a parameter for extra headers, but each handler adds exactly one, so emplace_back stays simpler.

Both handlers have to switch to the helper together. The declaration goes into the header alongside the other makers. A test should check that each handler's response headers still come out in the same sequence and with the same values as before. For TVAL that means Transfer-Encoding identity is still last. For Korvo it means the connection ID is still last.